The tip shear and tip moment curves are judged only while their tables are being written to the output. Any other consumer never learns which point is out of order. The check should be made once, as part of input completion. Its result, which is the first failing point or zero, should be kept with each curve's table. The writer should then only report it.

Right now the output writer calls Check_Tip_Curve, and that calls Failing_Tip_Point with a lambda over the deflections or rotations. A point is flagged when the first x is not exactly zero, or when a later x is not strictly greater than the one before it. A NaN fails the `!(x(k) > x(k-1))` test. The verdict only picks between the error 50 box and blank lines, and then it is thrown away. I want input completion to own the judgment. The verdict belongs next to the data in TipShearTable and TipMomentTable, in an int field that defaults to 0. The writer then closes the table from that stored index. I prefer this to having the writer recompute the check, because then every part reads one verdict.

A curve that the run does not use, because b_Tip_Shear or b_Tip_Moment is off, should not be judged, so its field stays 0. A test should cover several cases: a clean rise from zero, a nonzero first point, a repeat, a decrease and a NaN. It should also check that an unused curve gives 0 and that no error number is set.